The rate and speed windows build their reports (the readable text file, the raw comma-separated file and the Word document) by reading back the cells of the window's display grid: row 0 as the header, then one row per record. This ties report writing in core to a display model. It also means the reports can only be produced or tested by filling a grid first. The reports should come straight from the window's stored records and their column titles, with every file byte-for-byte the same as today.

Today `recordReportLines`, `recordRawLines`, `writeRecordFiles` and `recordWordDocument` all take a `GridModel`. They walk `grid.rows()` and pull cells out with `textMatrix(r, c)`. The readable report skips row 0 and starts at row 1. The raw file takes every row from 0 and only puts the comment column in double quotes when `r >= 1`, which keeps the header row unquoted. The Word table copies every grid row, header included. So the header is implicitly "whatever sits in row 0 of the grid", and the record count is implicitly `rows() - 1`.

What I want is for these functions to take the window's `RecordTable` instead: its `titles()` for the header and `text(r, c)` for records numbered 1 through `count()`. The stopwatch reports are already moving the same way, taking a `Session` rather than a model of grids, so this keeps the two report families consistent. I could keep the grid signature and have callers refresh the grid before writing. That would leave core report code depending on a display structure, and the test would still need to fill a grid by hand, so I am not going that way.

The header now has to be produced explicitly. In the raw file I build one line from `titles().value(c)` for each of `kind.columns()` columns, each followed by a comma, exactly as the old row-0 line was. The loop over records then always quotes the comment column, because the `r >= 1` guard no longer has anything to protect. In the Word table the first row becomes `titles().mid(0, kind.columns())`, followed by one row per record. The readable report simply loops `r` from 1 to `count()` inclusive. I must read the bound as `<=`, since records are numbered from 1. The reserve sizes become `count() + 1` for the two outputs that carry a header row.

Edge cases. With no records, the raw file holds just the titles line, the Word table holds just the title row, and the readable report is the title and a blank line, matching an empty grid with only its header. If the titles list is shorter than `kind.columns()`, `value(c)` yields empty text, so the raw header still has the right number of commas. `mid` would give a shorter first Word row, though, and I should check that the docx writer copes with a ragged row. Column 0, the record number, is probably derived by `RecordTable::text` from the record's place rather than stored, so I need to confirm that `text(r, 0)` returns the same number the grid showed.

Alongside this, the header swaps its forward declaration from `GridModel` to `RecordTable` and its comments stop talking about grid rows. The rate and speed windows have to pass their records instead of their grids, and I still need to look at those call sites. The include in this file changes from `core/GridModel.h` to `core/RecordTable.h`.

The existing tests already pin the files line for line, which is what matters: the output must not move. I'll replace their grid-filling helper with one that builds a `RecordTable` from the same header and rows, dropping the leading number and splitting off the last cell as the comment. The expected bytes stay unchanged. That covers the unquoted titles line, comments containing commas and quotes, an empty comment written as `""`, and the second write with fewer records replacing both files.